When the connection server runs with workers, a new conversation cannot get a handler until a worker is free. The loop answers quick lines only after a handler exists, so one slow command that holds the only worker blocks everyone else. Newcomers cannot even be refused, and they cannot get a reply to a quick first line. For servers whose handler choice needs no disk or other server, such as the command server, the loop should choose or refuse on its own. It should then answer the quick first line at once.

Today, when workers are set, the loop calls Digest with quickOnly only if connection.handler already exists. Digest also stops before choosing a handler whenever quickOnly is set. So a brand-new conversation's first line always waits for a worker. That worker runs handlerFor, and only then can the quick units after it be handled. With one worker busy on a "wait" line, a second peer gets its greeting, sends a line, and nothing happens. That holds even when handlerFor would refuse the peer outright or pick a handler that calls the line quick.

Choosing in the loop is fine only when handlerFor does not block, and the server cannot tell that by itself. So I want the caller to declare it through an option in ConnectionServerOptions, off by default. CommandServer turns it on, since its choice asks at most the kernel who the caller is. With the option set, Digest in quickOnly mode may choose the handler and then go on through quick units as before. It still stops at the first unit that is not quick. The loop then calls Digest even with no handler yet. I also need to honour Digest's false return, meaning no handler takes the conversation, so the loop closes the connection instead of leaving it hanging. The chooseAfterBytes rule and waiting for a whole line stay as they are.

The workers test fixture gets a third parameter, and handlerFor returns nullptr for a first line of "refuse". The test pins down the behaviour with one worker held by "wait". A refusing peer still gets its greeting and is closed within a couple of seconds. A fresh peer is greeted and gets "line:go" back. Finally the slow peer still receives "met".